With large archives the summary list is slow in three places: building one summary line per record, comparing lines while sorting, and the find-as-you-type search that scans every line for the typed key. All three run over thousands of lines each time the list is rebuilt or a key is typed, so the delay is noticeable. They should be clearly faster. Line text, sort order (including the case-insensitive ranking and the length tie-breaks) and which lines match a search must not change at all.

Today `appendSummary` grows the output string piece by piece. Each `fit` call does two appends, and each label is another append, so one line costs about a dozen appends with their size checks. `compareLines` goes byte by byte and looks up `rank` only when bytes differ. But long summary lines often share long starts, so most of the time goes on equal bytes. `containsLowered` searches for the needle's first byte, or for its two case forms, then checks the rest. That is one byte at a time wherever the first letter is common.

For the line builder I want a stack buffer of `kLineMaxLength`, with `fit` and a small `put` writing by `memcpy`/`memset` and returning the new end, then a single append at the end. The price field has no width, so I fit it to its own size. I still need to confirm that the four widths, the labels and the longest price fit in `kLineMaxLength`, because nothing else guards that buffer. The return value becomes `at - line`, the same count as before.

In `compareLines`, equal bytes are always equal characters. So I can skip eight at a time by loading two `quint64` with `memcpy` (no alignment issue) and stop on the first unequal word. After that the byte loop finds the exact position. Bytes that differ but have the same rank, meaning the same letter in another case, must not end the comparison. The old loop just kept going there, so the new one needs an explicit `++i` and another pass. The final length tie-break stays the same.

For the search I considered a general SIMD search on the first byte only. Testing the first and the last needle byte together in 16 positions at once filters much better. The hay must be lowered in registers. `lower16` uses signed compares, so bytes from 0x80 up count as negative and stay untouched, matching the ASCII-only lowering. When both ends match, the middle bytes are checked with `lowerByte`. A one-byte needle has no middle, so the first candidate is a hit. Near the end the mask must be cut to positions up to `lastStart`. The loads go past the hay: the last start is at most `n - m` and the second load begins `m - 1` further on, so up to `n + 14` is read. That is why `containsLowered` takes a `readable` count and uses the wide path only when `readable >= n + 15`, and otherwise falls back to the old scalar search. The wide path is built only where SSE2 is present.

The caller has to supply `readable`. In the list I'll add `lineContains`, passing the bytes from the line's offset to the end of the shared text buffer, and have `findInList` use it. Lines near the end of the buffer then take the scalar path. Every other caller of `containsLowered` needs a look, since its signature changes. The sort is also reworked in the list to go eight characters at a time by `orderPrefix`. `compareLines` probably still serves other callers, so its result must stay exactly as before.

Tests should compare the new `compareLines` with the old one on lines that differ only in case, on long equal starts crossing the eight-byte steps, and on prefixes of each other. For the search they should check needles of length 1, 2 and longer than 16, a match at the very last start, upper-case and high bytes in the hay, and the same hay with small and ample `readable`, expecting the same answers. For `appendSummary`, the text and returned length should be identical, including with over-long fields that get cut.